A rip currently gives no way to tell whether the audio came out right. Tracks are written, and unreadable blocks are reported, but nothing checks the result against AccurateRip, the drive's read offset is ignored, and nothing is left beside the files to record how the rip went. After a rip, users should see a verdict for each track and for the whole disc. A log and a cue sheet should be written next to the tracks, so the rip can be checked and burned again later.

Right now the rip job only tells its host about unreadable blocks, through ReportReadErrors. TrackFinished gets the list of unreadable blocks, and that is everything it passes on. The job's input has the rows and the drive handle but not the disc's table of contents, so the job cannot compute AccurateRip disc IDs or a CDDB ID, or write a cue sheet. So the job input has to carry the full TableOfContents, and RipHost needs a callback for each finished track and one for the finished disc. This test file's RecordingHost implements RipHost, so it has to override ReportTrack and ReportDisc. It also needs to keep tracks and discs as vectors, which lets tests check what was reported.

I'm putting the whole TOC into the input and not rebuilding it from the rows. The rows leave out block counts beyond the audio session and the lead-out, and the disc IDs need those. The fixture therefore sets input.toc from FDrives.Toc(). An empty TOC means the rip isn't verified, which leaves a way out for callers that have no TOC.

The data-track test matters for the edge cases. The data track is checked by hand but must still not be ripped. Even so, the output folder now holds a cue sheet and a log named "Disc 19009f04", because album is empty and the name falls back to the CDDB ID. The test should list exactly those two files plus Track-02.wav and Track-03.wav, in sorted order. That pins down both the fallback name and that the data track gets no file. Further tests can check ReportTrack once per ripped track, and ReportDisc once at the end.